The NativeWindow interface does not say what happens when its delegate deletes the owning window object while handling a message. Today the destructor is documented as delivering WM_DESTROY and WM_NCDESTROY, which would call into a delegate that is already being destroyed. Backends need a clear contract so that window teardown does not touch freed memory.

Right now the destructor comment says that deleting a NativeWindow still delivers WM_DESTROY and WM_NCDESTROY. But the destructor runs when the window object is deleted while its native window is still alive, so the delegate is mid-teardown. Calling into it there is wrong. Destroy() also only promises WM_DESTROY, then WM_NCDESTROY, then GetHandle() returning 0. That implies the backend keeps touching its own state after WM_NCDESTROY, even though the delegate may delete this very object in OnFinalMessage.

I'll fix the contract in the interface. The destructor destroys the native window silently, with no delegate calls. Destroy() delivers WM_NCDESTROY as the very last thing and then touches nothing of the window object. I'm dropping the GetHandle()-is-0 promise because nothing may be read after the final message. The same rule holds on any path where a delivered message, such as a click that closes the window, can lead to destruction. Each backend implementation probably still needs a look to see that it follows this. Tests should cover two cases: deleting the window object from OnFinalMessage, and deleting a window object while its native window still lives. In the second case the delegate should receive no messages.